When the check is fed by a running conversion rather than reading files itself, it still reads the parcels on a second thread while points are read, and runs the point reports and figure-network search on a second thread while shapes are checked. A fed check can only take files in the order the conversion reads them, so the early parcel read works against that order. The conversion also already occupies the other processor. In this fed mode the check should do all its work on its own thread, in conversion order. Unfed checks should keep their current parallelism.

CheckDataSet currently starts two pieces of work through toolkit::Beside. The first reads the parcel file (kAtr) and judges its text while the calling thread reads points (kPnt). The second runs the near-point, control-use, duplicate, unused and far-point reports, frees the point table, calls options.pointsDone, waits for shapesJudged, and then computes the figure network, all while CheckShapes runs on the calling thread. That parallelism suits a check that reads files from disk. It is wrong when options.feedOf is set. In that case a conversion's reading feeds the files in its own order, and taking one file lets the feeds before it go. A parcel read started beside the point read asks for kAtr out of that order. The conversion's other thread also already keeps the second processor busy.

I want to keep each lambda's body exactly as it is and only choose how to run it. I'll name the lambdas readParcels and pointsThenNetwork. When feedOf is set, each goes through std::async with std::launch::deferred. Otherwise each goes through toolkit::Beside as before. A deferred future runs its work on the thread that waits on it, at the point it is waited on. So the parcels get read after the points on this thread, and the point reports and network run after CheckShapes. The existing std::future<void> variables and the code that awaits them stay as they are. Adding a separate serial code path would duplicate these bodies and let the two modes drift apart.

There are edge cases to confirm. A deferred task only runs if something calls get() or wait() on its future, so I need to check that parcelsRead and pointsAndNetwork are waited on that way and not just dropped. I also need to check that the wait happens at the right moment. pointsThenNetwork calls AwaitTurn(shapes) internally. If its future were waited on before shapesJudged.set_value(), the single thread would block forever. The shown order sets shapesJudged right after CheckShapes, but I should verify where the wait comes after that. The same applies to the turn promises moved from pointsReported and overlapsReported. If an exception skips the wait, a deferred parcel read simply never starts, which matches the existing intent that parcel reading stops before the thread is awaited.

Tests should run a fed check and confirm it takes files in conversion order: points before parcels, with no hang. They should also confirm the findings and their order match an unfed run over the same data. Another test should make sure the unfed path still runs both pieces beside the main thread.